The platform layer has no way to reach a function that the host process already has: one in its global scope, or one from a library that a toolkit has loaded privately, as GTK does with its OpenGL library. An mpv display that draws inside a toolkit widget needs exactly that, and must not pull a library into the process just by asking for it. It also needs a cheap way to tell which thread is calling. Both should work on POSIX. On Windows, process-symbol lookup may answer nothing.

The platform layer today can open a library by path, look up symbols in a handle it opened, and close it. All of that loads the library when it is missing. A display that renders in a toolkit widget (the player struct is getting a display pointer and a display_release hook for that) needs the GL entry points that the toolkit already has. A fresh dlopen would load the library when it is missing, or take a reference that keeps the library alive. So I want a lookup that never loads anything. With a null library it asks dlsym(RTLD_DEFAULT). With a file name it calls dlopen with RTLD_NOLOAD, reads the symbol, and dlcloses at once. That works for libraries loaded privately too, which RTLD_DEFAULT cannot see. The answer stays valid as long as the original loader's reference holds. On Windows it answers null, and the header comment documents that. I also need a thread id. pthread_t is opaque, so on POSIX I return the address of a thread_local marker. On Windows I return GetCurrentThreadId.

The tests need to pin down several things. The global lookup must match dlsym(RTLD_DEFAULT, "malloc") and be non-null, and an unknown name must give null. Asking for a symbol from an unloaded library must leave it unmapped, and the mapped helper checks this. Once the test opens the library itself, the lookup must return the same pointer as trel_lib_symbol and null for a missing entry point. Because that open is private, the global lookup must not find mpv_create. After the test closes its handle, the library must be unmapped, which shows my lookups gave back the references they took.

For thread ids, the test checks that repeated calls are stable, and that another thread's id is non-zero and different from the caller's.